Stopping a network serial link while a device poll is waiting for its reply takes too long when the margin is wide. The read waits out the whole margin first. After that, the device gets blamed with a communication error it never caused. A stop should end such a wait at once, hold to StopLink's time bound, and leave the device's status alone.

Today NetSerialIo::read calls waitForBytes with heedStop set to false, so a read always runs to its own deadline. The idea was that a read's short end would close the exchange the usual way. With the widest margin, a first poll's read can last about 2 s, which may exceed what StopLink allows. Once it ends empty, Exchange treats it as a device failure. It waits for a quiet line, processes the failure, and reports a comm error for the device. I'll drop the heedStop parameter so every wait, reads included, gives up when the stop flag holds. I'll also move stopping() into the public SerialIo interface, with a default of false, so callers can tell a stop-cut failure from a real one.

Exchange then has to return a new Stopped result, before AwaitQuietLine and ProcessFailure, on both the send-failure path and the reply-failure path. LineScan's probe has to skip the quiet-line wait too. It shouldn't record a finding either, and it should rewind next_ so the next link rescans this address. The hostile-far-end test gets a silent-after-settings row with the widest margin, stopped at 1 s. It should pin down that StopLink stays in bounds and that no "commError 100" appears.